The data grid tests only ever move columns by calling the grid's column-move method directly, so nothing checks that a user dragging a column by its title gets the same result. That covers the column object, its title caption and edit mask going along with the cells, and object-less columns being left alone. The tests should drive the move the way a user does, through mouse input on the title row. We also want a visual check of the demonstration grid with 40 rows, saved as an image, to catch rendering regressions in the fixed row and column, the vertical scroll bar and the current cell.

Today the fixture's tests reorder columns by calling grid->MoveColumn(from, to). That shows the grid's internal move keeps each column object with its data. For example, after moving column 1 to 3 the caption at index 3 is the expected Thai title, the edit mask "999;0;_" is found at index 1, and Cells(3, 2) reads "r2c1". But it never exercises the route a user actually takes. If the title-drag handling took a different path, skipped MoveColumn, or computed the target column wrongly from the mouse position, these tests would still pass.

I'll add a small fixture helper that drags a column title onto another column's title. It uses the existing Centre(col, row) helper with row 0, since the title sits in the fixed row. It presses the mouse at the start centre, moves to a halfway point on the same Y, moves to the end, and releases there. The intermediate move matters. Drag detection usually wants some motion past a threshold before it treats a press as a drag and not a click, so jumping straight from press to release might just select a cell. Whether one midpoint is enough to pass the grid's threshold still needs a check against the drag code. Then I replace the MoveColumn calls in AMovedColumnTakesItsObjectAlong, which I'll rename so the name says the column is dragged by its title, and in ColumnsWithoutAnObjectAreLeftAlone. The expectations stay the same. That is the point: a drag should behave exactly like the direct move.

The object-less case is the delicate edge. Dragging column 5 onto 1 moves the cells, but the objects stay put. Dragging 1 back to 5 only carries the object as far as the objects go, to index 3. The drag path has to keep that clamping, and the unchanged assertions pin it down.

Separately, I want a rendering check for the demonstration grid. With SetRowCount(40) and Fill(), the grid should overflow vertically. I'll assert VertScrollBarShown() before rendering, so the image really includes the scroll bar. FocusCell(2, 3) gives the image a visible current cell. The image goes to an orv_controls_tests directory under the system temp path, created if it is missing, as griddemo40.png, through vcl::RenderToPng on the whole form.

This render test can't check pixels in any meaningful way. What it pins down is that RenderToPng succeeds and the file is larger than 1000 bytes, which catches a blank or failed render. A human can open the saved file for a proper look. I need to include <filesystem> for the path and size calls.